When schema objects are added quietly and one is refused, the code skips only that object and goes on with the rest of the same step. Later objects in a step may depend on earlier ones, so the whole rest of that step should be left out, and then the next step attempted.

In `afegir`, each `PasEsquema` from `passosEsquema()` is walked object by object. A missing object gets created, and a `fb::DbError` is rethrown unless `callat` is set. With `callat` set, the catch swallows the error and the inner loop moves on to the step's next object. The comment on the function assumes every object stands alone, but within a step that is not true. A trigger or grant can stand on the table or procedure created just before it. Once one object is refused, its followers are likely to fail too, or to be created in a half-formed state against something that isn't there.

The simplest fix is a `break` after the swallowed error. That ends the inner loop, so the outer loop resumes with the next step. Steps remain independent of one another, so a database without a given step still behaves as before. I also rewrite the comment to say this. A test should make an early object in a step fail under `callat`, then check that the step's later objects are not attempted and that the next step's objects are still created.